The fuzzer's temporary config folder, used as HOME, sits on disk under the system temp directory. The settings file is saved and synced on every input, so each run pays for a real disk flush. That slows fuzzing and wears the disk. Keep the folder in memory-backed storage wherever the system has some.

Today configFolder builds a path from std::filesystem::temp_directory_path() plus a "zunfuzz.XXXXXX" template, runs mkdtemp on it, and points HOME at the result. The settings file is saved with a sync on every input, so when the temp directory is on a real disk each input costs a flush. That flush probably dominates the time per input. On Linux, /dev/shm is a tmpfs, where a sync is close to free. I could ask users to set TMPDIR instead, but the fuzzer should be fast by default. So I prefer /dev/shm when it is a directory and fall back to temp_directory_path() otherwise.

The rest stays the same: the folder is made once and never freed, so the exit handler can still read the name, and mkdtemp failure still throws. removeConfigFolder works from the stored path, so it probably needs no change, but I should check it. A test should check that the folder is created under /dev/shm when that exists, that HOME points to it, and that it is removed at exit.